Ingredient lines from real recipe pages are often read badly today. Many common lines lose their amount, unit or product, or are kept whole as a product name: en-dash ranges, thousands written with spaces, amounts in brackets, abbreviated units, English units, "по вкусу", counted items with no unit, and notes such as "для жарки". New products get names as written, in the genitive, so one recipe can create "Сыр твёрдый" and "твёрдого сыра" as two products. A name over the length limit breaks the whole import. Imports should give clean, deduplicated products, keep notes, and refuse oversized input with a clear Russian message.

Today parseLine only copes with the tidy shapes. When it cannot find an amount after a dash, it gives up and returns the whole line as the product, so "Мука — сколько возьмёт тесто", "Сода — на кончике ножа" and "Молоко — 1/0 стакана" end up as product names. "3 яйца" gets no unit, so the dialog shows "Яйцо куриное 2.5 " with nothing after the number. A range such as "2-3" works with a hyphen, but an en dash is probably taken as the name/amount separator. On the matching side, Matcher::newProductName lemmatises only a single word, so "корицы молотой" becomes "Корицы молотой". Two lines naming one product in different cases or word orders therefore create two products. storeRecipe also sends an over-long title straight to the database and fails with a DbError.

The root cause is that the line reader treats the first dash or bracket as structure and does not know which parts are the name, the quantity and the remark. I want one pass that does several things. Bracketed groups and trailing comma clauses are taken out first; if one holds an amount it becomes a candidate, otherwise it becomes the note. The first amount outside brackets wins. A dash between two numbers counts as a range and gives the first number. "по вкусу" and "на кончике ножа" become the unit, with amount 0. Lead-ins like "Для теста:" are dropped. A separate parseProducts splits a to-taste line that lists two products.

For naming, I could extend newProductName word by word, but the test cases show that position matters. After an amount the words are inflected ("твёрдого сыра" → "Сыр твёрдый", noun first). Written first, the name is already the cook's own, so only its form changes, a plural becoming singular ("Помидоры черри" → "Помидор черри") and "Сыра" becoming "Сыр", and "Манка" must stay "Манка". Descriptive adjectives such as "больших" are moved to the note rather than kept in the name. The Hunspell analysis and the irregular-noun and descriptive-word tables already exist, so I build on those instead of adding new stemming rules. Matching then compares the words in any order and any form. That way "зелёный лук" finds "Лук зелёный" and "5 яиц" finds "Яйцо куриное". It must still not guess between two kinds of "масло", and "Творог 9%" must not match "Творог 5%".

For storing, matchLines should merge new names within a recipe by their dictionary form and spelling, including ё against е. "Свёкла отварная" and "свекла отварная" must become one product, as must the two cheese lines. Notes are appended to the method under "К продуктам:". Names and titles longer than the collection allows are cut at a word boundary, not rejected. A method over its limit is refused before anything is written, with a Russian message that states the 65535 limit. storeRecipe must also leave alone any line with Recipe 0 that the editor left waiting.

The parse table should grow past fifty real lines and cover these groups: ranges with fractions, "1 000" written with both an ordinary and a no-break space, brackets before and after the amount, "½", "ст л.", "пуч.", "78 г / ⅓ стакана", "= 37,5 г" equivalents, and tbsp, tsp, g and ml. Separate checks cover the notes, the two-product line, dictionary forms in both positions, and matching in any word order. The store test checks the product names created, Have per line, the untouched stray line, the method text with its notes, the word-cut name, and a full rollback after the refused method.

Elsewhere, the JSON reader needs to read PropertyValue ingredients, nested groups and double-encoded entities so that pages feed these lines cleanly. The dialog expectation now includes "шт", and the measurement harness compares first numbers as doubles.